When the verification parameters are refused (for example a residence time of 0), the view shows the message but points at no box. Only some refusals, like a malformed number, name the box at fault. Every refusal of a verification parameter should say which field caused it, so the view can point the user at that box.

Today ControllaParametri returns a bare optional string. It can carry the message but not the field. So the view-level scenario table for "permanenza 0" expects the right text but a null field, unlike "punto finale" or "obiettivo non numerico", which do name their box. The same gap probably applies to ControllaSupporto. Its tests now expect a message paired with a campo. The blend-fraction refusals keep no field, because no single box is at fault there. I am making ControllaParametri return a message paired with a Quantita: TempoPermanenza, DiametroCamera, O2Riferimento, ConversioneSO3, ObiettivoRif or TempEquilibrio. I prefer this to having the caller guess the field by matching the message text, which breaks as soon as a message changes.

Callers that read the string need a look and must now use the message member. The view has to map the Quantita to a box. The scenario row for "permanenza 0" should expect "TempoPermanenza". Unit tests should pin the campo for each parameter case, and pin no field for the accepted cases. The older widget loop over refusals shrinks to a single check that a refusal leaves the results unchanged, since the table covers the rest.